Loading a schedule silently throws away the schedule already in the list, even after it has been changed, and the Save and Load dialogs open in an unset folder until a file has been used. A changed schedule should be offered for saving with Yes, No and Cancel before it is replaced. The dialogs should open in the library's schedules folder, so work is neither lost nor scattered.

This file holds the test doubles for the message and dialog services. The message double scripts only yes/no confirmations, through Answers, and records each question together with its buttons. The scripted dialog double ignores the folder argument it is given. The message interface is about to gain a three-way Ask that returns Answer::Yes, No or Cancel, so the double has to implement it or the tests stop compiling. I give it its own queue, Replies, separate from Answers, so a test can script the save-before-replacing question apart from the overwrite confirmation. With an empty queue it returns No. That lets existing load tests go ahead without a save dialog while still recording the question. The recovery test that now expects exactly one question depends on that default. Ask also pushes YesNoCancel into QuestionButtons, which keeps that list aligned with Questions.

On the dialog side, I record the folder that OpenFile and SaveFile receive in Folders. Tests can then check that the first Save or Load opens in the library's Schedules folder (or the home folder when there is no library), and later in the folder of the current file. Tests should also pin down that Cancel keeps the schedule and that Yes followed by a cancelled save keeps it too.